The simulated provider's test for held answers covers only one case: a short delay asked for while a longer one is already waiting. It says nothing about the reverse order, about a global latency stacked under per-route delays, or about two answers due at the same moment. A scheduler that sorts wrongly, or that lets one timer starve another, could pass today. I want this test to cover those situations and check that each answer leaves no earlier than its own latency plus delay. Where the due times differ, the sooner answer must come out first and well ahead of the later one.

Right now heldAnswersKeepTheirOwnTime puts a delay of 600 on kClist and 50 on kUlist. It asks for clist first and then ulist, records finish times into a QList in arrival order, and expects ulist to finish first, inside the 50 to 600 window. That is one fixed scenario. It checks nothing about latency set through setLatency, nothing about the case where the later answer is the one asked for second, and nothing about answers that tie. The ways a held-answer scheduler usually breaks are exactly those: re-arming only for the newest request, ordering by arrival instead of due time, or dropping one of two entries that share a deadline.

I'll turn the test into a data-driven one with columns for latency, clistDelay and ulistDelay. There will be four rows. "sooner one asked second" is the old case. "later one asked second" uses 50 and 600. "latency under both" uses latency 100, clist 500 and ulist 0. "due at once" uses latency 200 with no per-route delays. A zero delay means no fault gets added, so a row can test latency by itself. I could instead write a separate test function for each case, but the body would be the same each time. Only the numbers change, so a _data function is the honest shape for this.

Because rows can now finish in either order, indexing by position no longer works. I'll change done to a QMap keyed by the reply's URL path, and keep order as a list for the ordering check. For every row, each answer must arrive at or after latency plus its own delay. That lower bound is solid whatever the scheduling jitter. Upper bounds are where flakiness creeps in, so I'll only assert one where the two due times differ. In that case the sooner path must be first in order, and its finish time must be below the later due time. The gap is at least 400 ms in every differing row, which is far more than any scheduling delay. For the tie row the order is left open. The test just needs both answers to arrive and each to respect its lower bound.

One edge case is that QMap::operator[] on a missing key would insert a zero. That can't happen here, because the QTRY on done.size() reaching 2 runs before any lookup. The overall timeout stays at 10000 ms. The test needs std::max, so the algorithm header is probably required if it isn't already included. The slot declaration needs the matching _data entry next to it.

This touches only the test. Whether the provider already behaves correctly in the new rows, especially the latency-plus-delay sum and the tie, still needs a run against the scheduler. If a row fails, the fix belongs in the provider, not in loosening the test.